On high-DPI screens the login window's small logo is drawn blurry, like other dialog images. Separately, when the tray is set to minimise but no system tray exists, closing the login window leaves the client running with no way back. The logo should be sharp, and closing should quit whenever the window cannot go to a tray.

Today the login window's small logo is loaded with a plain QPixmap from kSmallLogo. That ignores the device pixel ratio, so at 200 % it is scaled up and looks soft. The about and tip dialogs are getting the same treatment, so I use the shared helper orbisk::imagePixmap from the HighDpi header instead of fixing this one label alone. I also include LanguageTexts here. The helper probably picks up a high-resolution variant and sets the pixel ratio. That still needs checking for kSmallLogo's resource path.

CLoginUI::closeEvent currently quits only when !m_isMiniTray. If the user chose the tray but the platform has none, the close hides everything and the process lingers unreachable. I rely on the main window's new closingQuits(), which also quits when CMiniTray::isTrayAvailable() is false. This keeps the login window and the main window on one rule instead of repeating the condition in both. A test should cover the case with tray mode on and no tray available, and check that closing the login window calls handle_exit_application. It should also check that closing still only hides when a tray exists.